When a surveyor picks a ship on the survey worksheet, the hydrostatic and MCTC grids stay empty. The surveyor has to copy figures by hand from the booklet even when the ship's hydrostatic table is already in the register. The grids should fill from the stored table once the drafts are in, and the surveyor should be able to see where each figure came from.

Right now readShip only calls m_ship.SetShip and reads the particulars. It never looks at the register's hydrostatic tables, so the worksheet has nothing to fill the rows from. I'll have the ship-and-port lists keep the chosen ship's table alongside clsShip and expose it through table(). Then the worksheet's fill step can read it without touching the register itself. A ship can have several tables. I'll pick the even-keel one, meaning one with no trim declared or a zero trim, and fall back to the first. The full table is loaded with shipTable by that id, and a ship with no tables gets nothing.

There are edge cases. gcnnStore may be absent. The register can also throw ProgramError when it is read-only and has no table storage. In both cases the result should be "no table" rather than a message, because the surveyor can still type the figures. The table should be set before SetShip, so that choosing a ship without one clears the old table. A test should store a straight table for the sample ship, type the drafts, and check the grid figures, the filled colour and the tooltip source. It should also check that a typed TPC stays when the draft changes.